In the production-use window, the grid offering animals should show the window's own captions (Dát.nar., Úžit.zam., Krava) and keep the production type's code out of sight, since Úžit.zam. already says it in words. The ear-tag columns keep their names but need a tooltip saying what they hold. No caption may be cut. The captions must stay the same after a filter reloads the offer.

TFormUzitZam now hands TVyberZvierat a list of offer columns. ZVStat and JCNARV come with an empty caption, which I read as "keep the column's name", and DatNar, uzzam and krava get their own captions. The production type's code is left out of that list. This test file does not yet check how the offer grid DBGridPonuka is labelled. Other grids in the project are getting the same three checks through TestMriezka: captions left to right, no tooltip missing on the name-captioned columns, and no caption cut. So I include TestMriezka.h here and add a stlpcePonuky test, rather than writing a separate header inspection for this window.

The test opens the window and compares the captions with exactly ZVStat, JCNARV, Dát.nar., Úžit.zam., Krava. Because the code column is absent from that list, the comparison pins it as hidden. It then asks for tooltips only on ZVStat and JCNARV, and expects no cut captions. The easy case to miss is the offer being reloaded. Choosing filter "1" in RadioGroupFilter probably rebuilds the query model, and that could bring back the raw column names or show the code column again. So I click that option and check the captions a second time.